The album window and the album search window each carry their own copy of the code that turns a list view's selection into row numbers. The two copies can drift apart. Both windows should take their selected rows from one shared routine, so a fix or a speed-up lands in both at once.

Right now frmAlbum::selectedRows walks the selection model's ranges of whole rows, appends every row from top to bottom, then sorts and removes duplicates. It avoids asking for a list of model indexes because that costs about a hundred megabytes when a million records are selected. frmAlbumSrch::addResults does nearly the same thing with a vector of flags, so that it never asks each item whether it is selected. I want one free function that takes a QItemSelectionModel and returns the rows in ascending order, each once. I'll declare it in a small header with the comment explaining why it reads ranges. frmAlbum::selectedRows then simply forwards to it.

I prefer a free function over a frmAlbum member because the search window uses a different widget and only needs the selection model. The search window still needs to handle the "add all" case itself by building every row index. Overlapping ranges must still produce each row only once. A test should pin down ascending order with no duplicates across several disjoint ranges, and correct output for an empty selection.